The credits scene's test program carries its own copies of machinery that every scene test needs: a global environment that opens the window and runs the loads, a GL feedback-mode recorder that parses the token buffer by hand, a replay of the lattice's link draws, and loops that clear and compare the Fader's flash alphas. The plasma and laser-tube tests carry near-identical copies that have begun to drift apart. I want the credits tests to use the shared test support for all of this, keeping the behaviour they pin down, so a fix to one recorder reaches every scene.

Today the credits tests set up through a hand-written `CreditsEnvironment`. It opens the scene window, builds the scenes, runs the loads in the driver's order while logging texture binds around `scene->load()`, samples `probePosition()` and enters the scene. `feedbackPolygons` owns a 4M-float buffer in `GL_3D_COLOR_TEXTURE` mode with an 11-float stride. It walks the tokens itself, skips lines, points and pass-throughs, and flags an overflow or an unknown token. `latticeDraws` repeats the lattice's link loop over `replicaValue` to count its draws. The Fader checks clear `recordingFader.alphas` by hand before each render. The plasma and laser tests each have their own version of the environment and the feedback parse, and the laser test even has a private depth-recording Fader. That duplication is the whole problem.

The shared header is growing what these files need. It has one environment registration taking a lambda for the loads. It has a `recordScene` returning a `FrameFeedback` with polygons, lines and the Fader's alphas. It has `FeedbackVertex` and `FeedbackPolygon` with an `alpha()` accessor, an `expectFlashes` over order/row/alpha cases, and a `RecordingFader` that also keeps depth-test state and has `clear()`. The lattice replay lives in `testsupport` as `replayLatticeLinks`, which reports its draws. I move the credits file onto these. The load sequence goes into the lambda unchanged, with the same bind logging and the same position sample before `enter()`. `feedbackPolygons` shrinks to returning `recordScene(...).polygons`. The local `Vertex`/`Polygon` types give way to the shared ones, so `hasVertexAt` and the fin-mask loop read `p.vertices`, and in the flicker checks `polygons.back().alpha()` replaces `.front().a`. The load-sequence test compares against `smoke + replayLatticeLinks(smoke).draws`.

I could keep the local parser and only share the environment, but then the overflow and unknown-token handling would stay in two places. The shared recorder also gives the Fader's alphas from the same render, which the first flash loop needs: it wants both the alphas and the last polygon's colour from one frame. `recordScene` serves that, and the white-flash half becomes a single `expectFlashes` call, which probably clears the recorder itself. I need to confirm that, since the old loops cleared by hand.

Some tests lose their reason to exist on their own. `LoadsItsFifteenPicturesInTableOrder` checked fifteen distinct non-zero ids. `PicturesFollowTheSchedule` already names pictures by those ids in table order, so a picture loaded out of order, or a shared or missing id, should show there as a wrong name. I fold the size assertion into that test with a comment saying so. `StepsAtMostOncePerFrame`, and the `drawsOf` helper used only by it, go too. The tile and jolt model test follows the random sequence frame by frame, and it probably already catches a double step, but I should check that its frames include a 60 fps pair before relying on it.

In `LeavesTheStateItPromises` I drop the explicit `enterFrameStart()` and the 10×10 viewport before `enterSmoothPointScene`. That helper most likely does its own frame-start setup now, and I need to read it to be sure the expected state still matches.

Edge cases to keep: the buffer must not overflow on the densest frames, such as the fin mask at order 38. Clipped polygons must still report window coordinates, for the corner lookups within 0.02 and under 0.01. The flicker test takes its alpha from the last polygon's vertex. After the change the same assertions should pass unchanged in meaning: the load draws equal smoke plus lattice links, the fifteen pictures are named by schedule, and the Fader's colour holds until order 32 and is white after it.